Writing large tables as fixed-width text records is slow because each row is formatted and written one at a time on a single core. I want such output formatted in parallel on two cores, yet the resulting file must be byte-for-byte the same as writing the records one by one. If formatting a row fails, the error has to reach the caller just as it does now. Big exports are where this time adds up.

The units layer already has a plain `write(unit, text)` that ends each record, and callers such as the ops `Engine` probably format every row themselves before calling it. Its `buffer_` member of floats looks like part of that per-row path, and it becomes unnecessary once the engine's output goes through a shared routine. Formatting numbers into text is probably the costly step, so I want one io routine that takes a row count, a fixed record width and a formatter that fills `out[0..width-1]` for row r. The existing `TwoCores` helper in io/two_cores.h produces items on two cores and hands them back by index, so I am reusing it instead of starting a thread per row or building the whole file in memory.

I group rows into blocks of about 64 KiB, with `per_block` equal to max(1, 65536/(width+1)), so a very wide record still gets one row per block and the last block can be short. Each block string is prefilled with line feeds and is n*(width+1)-1 long. That puts the separators in place, and `write` ends the final record. `rows <= 0` returns early. A formatter exception is stored in the block as an `exception_ptr` and rethrown on the calling thread when that block comes up in order, so earlier blocks are already written. What `TwoCores` does with unfinished blocks at that point still needs a look. The formatter must only read shared data. Tests should compare output against row-by-row writes for row counts that are not a multiple of `per_block`, for zero rows, and for widths above 64 KiB. They should also check that a throw in a middle row propagates.